Reading the next picture ahead only works with plug-ins that are allowed to run off the host's thread, and only when no earlier plug-in claims the file. Most pictures from other plug-ins are therefore never prepared in advance. With the out-of-process helper in use, any plug-in should be able to prepare the next picture there. A load on the host's thread must never have to wait behind that preparation. The read-ahead's size bound on the held copy must hold in the helper as well. Unloading the library must still end everything cleanly.

Today there is exactly one helper: a single `g_helper` with `g_running`, `g_pausedUntil` and `g_unavailable` beside it, used from the host's thread only. Several functions reach into that global directly: `AwaitReply`, `PlaceOf`, `PictureFromHelper`, `Ask`, and even the `FindVisibleWindow` callback, which compares window owners against `GetProcessId(g_helper.process)`. Meanwhile `PrepareNextPicture` only reads ahead through `EntryForAnyThread`. That limits it to in-process plug-ins that may run on the worker. I want the read-ahead to go through a helper whenever one may run, because there any plug-in can decode.

Sharing the one helper between two threads would need a lock around every request. The host's load would then sit behind a read-ahead decode that may take as long as the time limit. I'd rather give each thread its own helper. I'll keep a `HelperSlot` of helper, running flag and pause deadline, two of them, and choose by whether an `OffThreadLoad` is passed. Each slot is touched by one thread only, so it needs no locking. The restart pause also becomes per slot: a plug-in that keeps killing the read-ahead's helper then does not pause the host's own loads. The exception is `g_unavailable`, which either thread may set. It becomes a `volatile LONG` set with `InterlockedExchange`. Once a helper cannot be had at all, both sides fall back.

Everything that read `g_helper` now takes the helper explicitly. The window search gets a small struct carrying the process id, so a message box from one helper only stops the clock for that helper. I'll pull the request filling out of the loop in `LoadThroughHelper` into its own function. The report's last field now records whether the load was off-thread. I'll also expose a `PluginHelperMayRun` check (not unavailable, plug-ins present, helper wanted). The read-ahead can then decide beforehand whether to take the helper path. Bitmap-suffix files stay out of that path.

The read-ahead's bound has to cross the process boundary. `HelperRequest` gains `mostBytes` (0 for none), and `kHelperVersion` goes to 2 because the block layout changes. On the helper side, `Serve` wraps the bound in an `OffThreadLoad` so it is checked before decoding. Since the helper is not trusted, `PictureFromHelper` checks again on our side: width times height times bytes per pixel against `mostBytes`, besides the existing 0x7FFFFFFF stride check. `ReleasePluginHelper` stops both slots. That is fine while no read-ahead load is under way, since the read-ahead's work holds the library loaded while it runs. Whether that holds on every path is worth a look.

Edge cases to watch. The first load in each slot starts its own helper process, so two processes may exist at once. A helper ended from outside is still just replaced, and that check now applies per slot. If `StartHelper` fails in one slot and sets unavailable, the other slot's running helper is left running but serves no further loads. After that, new loads on either side return false early through `PluginHelperMayRun`. I believe that is acceptable.

Tests should pin three things. First, a plug-in not marked for any thread gets its next picture prepared through the helper. Second, a host load completes while the read-ahead's decode is held at a gate. The test plug-in can hold "gated" file names on named events for this. Third, an over-large picture from the read-ahead is refused. The existing unload-under-read-ahead test targets the in-process path. It should force the helper off via `OVILUNE_PLUGIN_HELPER=0`, and its unload steps can become a shared routine for a helper-path variant.